When a site is exported, pages served from the page cache have lost their HTTP status code and Last-Modified date, so exports cannot report them. Each page should remember the status and Last-Modified of the response it was read from, including cached pages, and keep them for later exports.

Today a WebPage holds its state, url, text, size and level, but nothing about the response it came from. Once the page cache drops the entry, the status and Last-Modified header are gone, and exports have no source for them. I plan to give WebPage a statusCode, defaulting to 0 for unknown, and a lastModified string, and to fill them from the whole response. Only codes from 100 to 999 count; anything else stays 0. I search for Last-Modified in the head only, because the body could contain that text. reset() has to clear both fields, or a page that is read again keeps stale values.

Every place that reads a response, whether it arrives over the network or from the cache, probably has to hand it to the page; I still need to check that the cache path does this. In the cached-site test, I add a check that each finished page has status 200. This pins the cache case, where no agent runs and the fields are easy to miss.